When a shortcut folder export is killed partway, its temporary file stays in the target folder. Nothing ever removes it, so the user keeps finding stray files there. The next export into that folder should clear away such leftovers.

ExportShortcutFolder first makes sure the folder exists and fails with an error if it cannot create it. It then asks HoldsShortcutFiles whether favourite files are already present, and refuses the folder if so. Nothing along this path deals with the temporary file an earlier, interrupted export may have left; it is probably a write-then-rename leftover. The helper in platform/text_file.h that removes stale temporary files from a folder belongs at this point: right after the folder is known to exist, and before the refusal check.

I place it before HoldsShortcutFiles on purpose, so the cleanup happens even when the export is refused. Otherwise a folder holding real shortcut files would keep its junk forever. I still need to check that the helper only matches the atomic writer's temporary names, so the user's own files are never touched. A test should put a leftover temporary file in a folder that already holds shortcut files and expect a refusal with the temporary file gone and the shortcut files kept. A second test should put one in an otherwise empty folder and expect the export to succeed with no stray file left.